Two tests in the CFE credit-note suite each spell out the same pair of cases: an e-Factura of one "Flete" line for 1000, and a credit note with one line crediting a saved invoice. Both are set in a given currency, and each case reports why it was not saved. One test uses a bolívar whose rate the CFE writes as zero. The other uses a euro without its ISO code. The two copies differ only in the currency, which makes them easy to let drift apart. The pair should be written once and shared by both tests, with no change to what the tests check.

Today ARateTheCfeWritesAsZeroIsToldBeforeTheNumberIsTaken and ACurrencyWithoutItsIsoCodeIsToldBeforeTheNumberIsTaken each build a local array of anonymous structs. Each struct holds a `documento` label and a `salvo` function returning a QString. The "invoice" case calls `nueva` with "111" and clienteRut, sets `f->moneda`, adds a "Flete" line of 1000, saves, and returns `g.error` when not `grabado`. The "credit note" case calls `nueva_nota` with "112", adds `linea_nota(a, 1, 100)`, sets `n->moneda`, saves, and returns the avisos joined by '|'. Only the currency constant differs between the two tests: kBolivar (862) in one, kEuro (902) in the other.

I want a protected helper in CreditoCfeTest that takes the currency and the credited invoice id and returns the two cases. A plain array of anonymous struct type cannot be returned, so I name the struct and return a std::vector of it. The tests keep iterating it with SCOPED_TRACE on `documento` as they do now, so their loops stay the same.

The main catch is capture. The current lambdas capture by reference (`[&]`), which is fine while they live inside the test body. Once they are returned from a member function, a reference to the parameters `moneda` and `acreditada` would dangle. So the lambdas must copy those ints and capture `this` explicitly, which is `[=, this]`. Keeping `this` is required because `nueva`, `linea`, `f`, `n` and clienteRut are fixture members, and the fixture outlives the loop. I considered passing the currency in at call time instead. That would change the function signature every test relies on, while binding it at construction keeps the call sites unchanged. The euro test also has a `catalogo` lambda that reads `f->vinculos()`. It stays as it is and can still use the fixture state the cases touch. The euro test registers its rate through `cambio->alta` before building the cases. That order does not matter, since the lambdas only run inside the loop.

One subtlety is that the invoice case never uses `acreditada`. Only the note case credits `a`. That is harmless, but the comment on the helper should state that the note credits the given invoice and that each function returns why its document was not saved, empty when it was.

Nothing else in this file has to change. A sibling refactor in the invoice document tests gathers the second-workstation setup in the same spirit. Verification is that both tests still pass exactly as before. Each document must report the same refusal text and leave the number untaken. The per-case SCOPED_TRACE labels "invoice" and "credit note" must still identify which document failed.